When the tool is started with standard input, output or error closed, the next file it opens can take one of those descriptor numbers. Messages meant for standard error or output could then be written into a list file or the folder lock. The tool should keep such a file from ever ending up on descriptors 0 to 2.

Today nothing in the program checks descriptors 0, 1 and 2 at startup. The kernel hands open() the lowest free number, so once the output folder's lock and the temporary list files are opened, a closed stderr would be reused by one of them. WriteToStderr and WriteAll would then write into that file without any error. I want a small routine, to be called from main before anything is opened, that walks STDIN_FILENO through STDERR_FILENO. It uses fcntl(F_GETFD) and acts only on EBADF, so a descriptor that is open, or that fails for some other reason, is left alone. For each closed one it opens /dev/null. Because the loop goes upward and the lower descriptors are open by then, open() should return exactly that number. If it returns a different one, I close it.

I open /dev/null in the wrong direction on purpose: stdin write-only, stdout and stderr read-only. This way the program still behaves as if the stream were closed. Reads and writes on it fail with EBADF rather than silently succeeding, so a write to stdout still reports an error. If open itself fails, I leave things as they are. Because this file now includes fcntl.h and unistd.h together, I am also sorting its includes and replacing the hand-built throw in WriteAll with ThrowFileError.

A test should start the program with each standard descriptor closed. It should check that the lists and the lock end up correct and uncorrupted, and that a failing write to stdout is still reported. The call site in main still needs to be added.